Starting the program on X11 takes tens of milliseconds longer than it has to. The main program sets Qt's shared-OpenGL-context attribute before the application object exists, so a GL context, and with it a GL driver, is made at start, even though only the portal's web engine needs one. That context should not exist until the portal is actually opened. The start benchmark copies the same setting, so it measures and hides the cost, and it should fail if a GL context exists at start. It should also be possible to run a single start under a profiler by hand.

Right now `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before `AplicacaoPraventum` is built. The comment gives the reason: the portal's web engine shares its GL contexts with the widgets. The catch is that Qt then makes a global share context at start, and on X11 loading the GL driver for it costs tens of milliseconds before the user sees a window. The web engine is already kept out of the start path, and the benchmark's `filho` fails a run that finds it mapped. But `filho` also sets the attribute itself, so it copies the slow path and never notices a GL context. I drop the attribute from `main`. The portal's launcher should make the engine's shared context right before it loads the engine. That launcher code lives in another file, and I still need to check that it does this before the engine starts, not after.

In the benchmark I remove the attribute from `filho` so the child starts exactly the way the program does. After the main window is up, next to the `motorWebCarregado()` check, I add a second check: if `QOpenGLContext::globalShareContext()` is non-null, the run prints that an OpenGL context was made at start and returns 1. This turns the saving into a guard, so any later code that makes a context early breaks the benchmark. The header comment should say that both conditions fail a run.

For profiling one start (perf stat, callgrind, strace), the benchmark's own median loop gets in the way. So I add a `--prepara DIR` mode to `main`. It builds a bare `QCoreApplication`, sets `PRAVENTUM_HOME` to DIR and runs `preparaPasta()`, so that `PRAVENTUM_HOME=DIR bench_inicio --filho` can then run once by hand and print the raw clock readings. That mode needs `argc > 2`. A lone `--prepara` falls through to the normal benchmark, which is acceptable. The header documents both commands.